The dry-run test reads each folder's files by hand, walking the directory, swallowing errors and sorting. The test support already offers a way to list a folder's names, so this is duplicated. The test should use that shared listing. It also still includes string and vector headers it does not need.

In DryRun.PreviewsTheWholeRun, the contents lambda builds a list of name and bytes pairs for a folder. It does this by walking std::filesystem::directory_iterator with an error_code it never checks, reading each entry, and sorting the pairs. Other tests already call t::folder_names, which returns a folder's file names. I'll build the list from that instead, reading each file at folder + "/" + name. That keeps the listing in one place in the test support, and the lambda shrinks to a single loop.

One thing to confirm: the comparison probably relies on order, so folder_names should give names in sorted order, the way the explicit sort does now. I need to check that, and also how it handles a missing folder, since the directory walk tolerated one silently. The string and vector includes can go because other test files drop them too, which suggests they come in through the shared headers. algorithm and filesystem stay for the rest of the file. The existing test assertions are what pin this down.